Several places repeat the same "keep calling write until every byte is out, retrying on EINTR" loop, including the log writer's LOG_WRITE. The copies differ in small ways, such as how a zero-byte write is handled. They should share one behaviour, so that a fix to partial or interrupted writes applies everywhere.

Today LOG_WRITE checks initialisation and the descriptor, takes the lock, and then runs its own loop. The loop calls write, retries on EINTR, prints "FEHLER: LOG_WRITE" with strerror(errno) and returns -1 on any other error, and otherwise returns the byte count it has reached. A write that returns 0 simply loops again. Other copies of this loop treat a zero return as failure, so the behaviour already drifts between files. I want LOG_WRITE to call the project-wide write-all helper that the other callers are moving to, rather than keep a private variant.

The helper takes a size_t length, so I guard nLength <= 0 first and return 0. Without that guard, a negative int would cast to a huge length. The old loop also returned 0 in that case, so callers see no change. On success I return nLength, which matches the old total. For the error message to stay correct, the helper must leave errno as write set it; that still needs a look. A test should cover a full write returning nLength, zero and negative lengths returning 0, and a write to a closed descriptor returning -1. It should also confirm that the not-initialised and no-descriptor error codes still come first.